When a sign-in starts while the warm page is still loading its empty warm-up document, that document's signals (its first frame, the end of its load) reach what watches the sign-in. The loading view then disappears before the sign-in's real page has shown anything. The warm-up's signals should not count as the sign-in's progress, for both shown and silent sign-ins.

Today `beginSignIn` connects `contentsSizeChanged` and `loadFinished` to hide the loading view, or hands the page to `watchSilentSignIn`. It then calls `setUrl` on the page at once. If `warmUp` has just set about:blank and that load has not finished, the blank document's own `loadFinished` or size report arrives on those fresh connections. That tears the loading view down early, and the silent watcher probably gets the wrong document too. I considered filtering inside each watcher, but the signals carry nothing that tells the two documents apart.

So I keep a three-state warmth on the window. `warmUp` sets it to Loading, and a single-shot `loadFinished` connection, made before any sign-in's connection, sets it to Loaded. `replacePage` resets it to None. A helper then runs the watcher setup and navigates at once unless warmth is Loading. In that case it defers both until the warm document finishes, and returns if the page was replaced or the sign-in closed meanwhile. A test should start a sign-in mid-warm-up and check that the loading view stays up until the real page reports.